The settings loader and the marker variable it sets are still called "LSA" (the load_lsa entry point and the LSA environment variable). That name should become "ADR" throughout: callers use load_adr, and the final marker variable is ADR. The behaviour must not change. In particular, settings that follow very long lines must still be exported intact, whatever line limit is set.

The test RemaindersOfTheLongestSettingsSetNothing builds one settings text with a long ALL value, a long LANDEV device list and a long BLACK_IP address list, followed by a short marker export set to "1". For each line limit of 1023, 2047 and 4096, it loads the text through load_lsa under an EnvGuard and compares environ before and after. It expects exactly ALL, BLACK_IP, LANDEV and LSA to appear, and the marker to read "1". The point is that a trailing setting still lands after the long lines, and that no stray names leak out of their overflow. Since the loader and marker are being renamed to load_adr and ADR, the test has to follow the rename or it stops compiling and checks the wrong variable.

I keep the test's structure and only swap the names. The text's last export, the EnvGuard list, the call and the env check all use the new names. One detail: the added names are sorted before comparison, and ADR sorts ahead of ALL, so the expected vector becomes ADR, ALL, BLACK_IP, LANDEV. Elsewhere, the library's definition and declaration of the loader, its other callers, and any other tests or scripts that read LSA probably need the same rename. I'll need to search for those.